When the app offers to restore a backup because of damage at startup, the per-workbook record counts read like "主工作簿 3 条，工作簿1 1 条". A workbook name such as 工作簿1 runs straight into its count, so "工作簿1 1 条" is ambiguous. Each name should be clearly separated from its number.

Right now countsText builds each part with a plain space between the workbook name and its count, "%1 %2 条", and joins the parts with a full-width comma. Workbook names can end in digits. With only a space between them, the name and the count blur together in the restore offer, which is the message the damage-at-start test inspects. Unreadable copies take an earlier branch with their own sentence, and workbooks with a negative count are still left out, so only the separator changes. I'll use a full-width colon, "%1：%2 条", because it matches the full-width comma already used to join the parts. I'll also update the comment above countsText so its example reads the same way.

The DamageAtStart test checks that the offer text contains the exact counts string, so its expected string has to move to "主工作簿：3 条，工作簿1：1 条，工作簿2：0 条，工作簿3：0 条". That pins the colon on every entry, including the zero counts. Other tests or callers that match this text probably need the same update, and I still need to check for them.